When the editor reports a failed save, the check on whether the Sarnex key can be written should decide on the registry status it goes on to report, not on a separate open-handle flag. The probe handle should not need to be closed by hand. Separately, the explanation of why a value cannot be stored carries a guard that is probably redundant and should be simplified.

In SaveFailed I open config::kDriverKey with KeyAccess::Set only to learn whether the key is writable. Today I unpack both the status and the key, branch on key.IsOpen(), put the status into the message through RegistryFailure, and then call key.Close(). So the decision and the reported reason come from two different places. I want the branch to test the same status it reports, so I'll keep only the first element of the pair and compare it against registry_status::kSuccess. The returned key is then a temporary. I'm relying on RegistryKey releasing its handle when it is destroyed, which still needs a look. That is why I'm not keeping the named key and its explicit Close(). After the probe, the code goes on to ReadStoredKey as before.

In WhyUnstorable I'm dropping the test for an empty (record.*layout.text) and keeping only the !layout.text branch. The next statement dereferences that field, so this is only sound if every caller passes a record with the text set for that id. I still need to confirm that across the callers. A test should pin the access-denied probe giving the "cannot write … ; nothing was written" message. Beside this, there is a new import test in which a refused write to "Old" reports that the values already written were put back.